When the launcher is installed from the Debian package, it is not recognised as a packaged install. The package places the executable under a "games" folder, not "bin". Because of this, first run treats it as an unpackaged copy. A packaged launcher should only get its defaults and a desktop entry, wherever the package puts it.

IsPackagedExecutable takes the folder that holds the executable and checks that its last component is exactly "bin". If it is, the function looks for the metainfo file under the parent's share/metainfo, named with MRLN_APP_ID. The Debian package installs into a "games" directory, so the "bin" test fails and the metainfo lookup never runs. I could drop the leaf test and rely on the metainfo file alone. But keeping a short list of known leaves keeps the check as strict as it is today. So I accept "games" alongside "bin" and keep the metainfo requirement.

I compute the leaf before the npos check. That means the index has to be guarded too, taking the whole folder when there is no slash. The early return still fires in that case, so a folder with no parent is still rejected. The install test for a packaged launcher should put the executable under prefix/games to match the .deb. It should then confirm that only the defaults and a desktop entry appear.